Today the task file code in the model layer does more than file work. It opens the save and open file dialogs itself, and it pops up message boxes for write errors, header problems, out-of-range values, too many stations and an empty task. This ties the model to the user interface and makes it hard to test. It should only produce and read the task file text and report what it found. Choosing the file and telling the user what went wrong should belong to the control layer.

Right now SaveTaskFileAs asks prompts() for a file name and writes the file through SaveFileText, which shows ShowFileError itself. It returns vbYes or vbCancel. OpenTaskFile also asks for a name, reads the file and parses it. It then decides among several MsgBox texts and folds everything into a Cancelled/Refused/Read outcome. The same mixing is in datafile, where ShowFileError and SaveFileText display their own errors, and in configcheck, where CheckConfiguration shows its own "Configuration Check" box. So the model depends on platform/prompts. I'm going to cut those dependencies rather than pass a prompts interface into the model, because passing it in would still leave the model deciding what text to show and when.

ReadTaskFile takes a file name and returns the system's error string from QFile when the file cannot be opened or read. Otherwise it returns the full TaskFileContent from ParseTaskFile, which already carries header, pastEnd, outOfRange, tooManyStations and taken. The control layer can then reproduce each message in the same order as before. WriteFileText returns an empty string or the failure description. ConfigurationProblem returns the first error's text. TASK_FILE_FILTER moves out with the dialogs. Every caller of SaveTaskFileAs, OpenTaskFile, CheckConfiguration and ShowFileError still needs a look, and the messages and their old order must be kept there. Tests can then read a missing file and check for a non-empty fileError and default content. They can also check that a bad header comes back as content without fileError, and that WriteFileText leaves the old file whole when writing fails.